The Y4M, byte-stream, frame-conversion, stream-pipeline, LUT, image I/O and correction-file code sits in the command-line tool's namespace, colorcorrect::cli. Tests reach its headers by bare file names such as "y4m.h". That makes this format-handling code look like CLI internals, and other consumers cannot reuse it cleanly. It should become a library of its own, with its own namespace, and be included through a qualified path. The tests must then build against that public location and keep passing unchanged.

Right now this stream-pipeline test includes "byte_stream.h", "stream_pipeline.h" and "y4m.h" as bare names. It pulls ByteSink, FdSource, MemorySource, MemorySink, PictureProcessor, PipelineOptions, PipelineResult, RunStreamPipeline and the Y4m types in from colorcorrect::cli. That only works because the test build puts the CLI source directory on the include path. Nothing about these types is CLI-specific: they read, write and pipe Y4M streams. Moving them to colorcorrect::formats and exposing them as <colorcorrect/formats/...> headers turns them into a proper library boundary.

I want to keep the tests' structure as it is and only retarget them. Here I swap each using-declaration to the formats namespace. I also update the one fully qualified call, colorcorrect::formats::Y4mChromaTag(c), in the EveryFormatPassesUnchangedThroughACopy failure message. A using-namespace directive would be shorter, but the explicit per-symbol list documents exactly what the test depends on. So I keep that style where it already exists. The same applies to the y4m and frame_convert tests.

The end-to-end test uses `using namespace colorcorrect::cli` because it still exercises CLI code. It gets a second directive for colorcorrect::formats. That probably needs a check for ambiguous names, in case something with the same name is still declared in the cli namespace. The fuzz test switches namespaces wholesale. Its "support/..." include stays a quoted local include, kept apart from the library headers. Beyond the tests, the headers themselves, their namespaces, the CLI sources that use them, and the build's include directories all have to change together. Otherwise these angle-bracket includes will not resolve.

No behaviour changes. The existing assertions stay the measure: nine frames, three threads, and byte-identical output for every chroma format.